Operators need a way to print what a protected data file contains without first knowing how many values it holds or what kind each one is. Today a protected file can only be read against an expected list of kinds, so a new command-line tool that shows any file's contents line by line has no way to open such files generically.

Right now ReadProtectedValues reads the whole file and checks the header size, magic and version. It decrypts the payload and parses a count followed by that many values. It then rejects the result with ReadFailed unless KindsMatch agrees with the caller's expected kinds. That final check is exactly what a display tool can't satisfy, because it has nothing to expect. One option is a second reader that copies the decrypt-and-parse path without the check, but the two would drift apart. Another is letting callers pass an empty expected list, but an empty list is a legitimate expectation of zero values, so it can't double as "don't care."

So I'll move the body into an internal ReadValues inside the anonymous namespace. It takes a pointer to the expected kinds and skips KindsMatch only when that pointer is null. ReadProtectedValues then forwards with the address of its argument, and a new ReadAnyProtectedValues forwards null. It also needs a declaration with a comment in the header. Everything else stays the same for both entry points: the size, header and tag checks, GetU32 and GetValues failures, and out being left untouched on error. A test should cover three things: reading a file whose kinds differ from any expectation succeeds through the new call but still fails through the typed one, a wrong password fails both ways, and a file holding zero values reads back as empty.